The check component that decides whether a candidate's unfounded-set check program is satisfiable is currently named as a general SAT solver. It is really a specialised search used only for model checks: it works under assumptions and keeps learned nogoods across checks. The name should say what it does and where it belongs, so that readers do not take it for a stand-alone SAT solver. Its behaviour must not change.

Today the model checker tests include the satisfiability component's header and build a SAT_SOLVER directly, for example in the SatSolveOverCheckRecords test. That test calls satSolve on the ground rules and constraints of a check and reads the chosen atoms back from the model buffer. A comment in the enumeration test also says the head cycle makes the checks "reach the satisfiability solver". The component is renamed to CHECK_SEARCH, with a matching header, and the CHECK_ENCODING member becomes `search`, so this file has to follow. I am renaming rather than wrapping the old type in an alias, because an alias would keep the misleading name alive. The methods (satSolve, reset, addVariable, addClause, the static positive and negative) keep their names, which keeps the change mechanical.

Here I update the include, the local variable type, and the comment so it refers to the satisfiability test and not to a solver. Nothing about behaviour changes. The existing assertions still pin down what matters: satSolve succeeds, c is true, and exactly one of a and b is true. The enumeration test still has to agree with brute force. The moved unit tests should be renamed under the new test suite name. Any other file that includes the old header probably still needs a look.